The test client for the frontend server can only tell that the server ended a connection; it cannot tell a clean close from a reset. Tests of a stopping server need to assert that idle and half-read connections end cleanly, not by reset.

Today RawClient's read loop calls recv on the socket. On any return of zero or less it sets closed_ and stops, so closedByPeer() is true both for an orderly end and for a reset. A test that checks endConnections is about to rely on that difference. It wants every client (one that sent nothing, one after a keep-alive reply, one halfway through a request line) to read the end of the connection, not a reset. To support it I record the cause where recv reports it: when n is negative and errno is ECONNRESET, I set a reset_ flag. A new resetByPeer() accessor exposes it next to closedByPeer(), and <cerrno> has to be included.

I read errno right after recv, before anything else can overwrite it. A zero return is an orderly end, so reset_ stays false. Other negative errors, such as a receive timeout if one is set, count as closed but not as a reset. The test then expects closedByPeer() true and resetByPeer() false for each client.